When the station crashes, is killed or loses power mid-run, its journal holds every measurement but not the start time that the results file would have shown. The results file's start time is counted in ms since midnight. A recovered run therefore cannot get back the same start time in its results file, and it could end up different from what the run would have saved. The journal should also record the results file's start time when a run begins and give it back when the journal is read. That way a restored run saves with its true start time.

Right now `RunJournal::begin` writes a header made of the magic, the 8-byte `startEpochMs`, a 2-byte port length and the port. `readJournal` expects at least 18 bytes, reads the length at offset 16, and takes the port from offset 18. The wall-clock epoch is the only time stored. I don't want to derive the results file's ms-since-midnight from that epoch on recovery. The conversion depends on the local time zone and the clock at the moment of reading, so after a restart across a DST change or a zone change it could disagree with what the form had shown. It is simpler and exact to store the value the form actually uses.

So `begin` takes a `std::int32_t fileStartMs` and writes its 4 bytes right after the epoch and before the port length. `readJournal` then reads it at offset 16, finds the length at 20, and checks for a fixed part of 22 bytes, which I name `kFixed` instead of repeating the literal. Old journals written with the 18-byte header will no longer parse correctly. I'm treating that as acceptable: these files are transient crash journals, so I'm not adding a version field. `JournalRun` gains `fileStartMs`, and the header comment and `begin`'s doc need updating. Every caller of `begin` needs the new argument. The form presumably passes its own start time when it opens a journal, and `restoreRun` probably puts `run.fileStartMs` back. Those callers still need a look.

The round-trip test should write a distinctive nonzero value such as 36,000,120 together with the epoch and port, and check that `readJournal` returns all three unchanged. The other tests just pass 0. Record reading after the header is unaffected apart from the new offset.